Several GL drawing tests, and the surface tests' rectangle helper, each set up an orthographic view with the same four or five lines: switch to the projection matrix, load identity, call glOrthof, switch back to modelview. Some of them also reset the modelview to identity and some do not, so each test starts from a slightly different matrix state without meaning to. I want one shared way for tests to say "look at this box orthographically, starting from a clean modelview". Then each test reads as what it checks, and none depends by accident on whatever modelview an earlier step left behind.

Today, three tests in the Drawing fixture and the ShadowBlend test each spell out the projection setup by hand. The sheet tests use the box -3..3 by -1..5, the translucent cube uses -2..2, and the shadow test uses ±128 with depth ±100. The surface file's DrawRect does the same with window-sized bounds. Only ShadowBlend and DrawRect follow the switch back to GL_MODELVIEW with glLoadIdentity. The three Drawing tests leave the modelview as they found it, which is probably identity from the fixture, but nothing in those tests guarantees that.

I'll put a small inline function in the testkit namespace next to GLTest, in the shared test header. It switches to projection, loads identity, calls glOrthof with the six bounds, switches to modelview and loads identity there too. I want it to end with modelview current and identity, not just restore the mode, for two reasons. Callers like ShadowBlend go straight on to glRotatef and expect to multiply onto a clean matrix. And the three Drawing tests that skipped the reset should not depend on leftover state. A variant that leaves the modelview alone would keep the current mismatch in place, so I won't offer one. The surface test file has to include the kit header for DrawRect to use the helper.

For the Drawing tests this is a small change in behaviour: they now get an explicit identity modelview before DrawModel. If the fixture already leaves identity there, the pixels stay the same. If some earlier call in a test had left a transform, the helper now clears it. So I need to check that none of those tests sets the modelview before the projection call and relies on it surviving. From what I can read, each one builds its scene, calls the ortho setup, and then draws or sets other state, so that looks fine.

The parameters are named near and far. Those names are macros on some Windows toolchains. The tests target Mesa through EGL, so this is probably harmless, but I should confirm no build of these tests pulls in a header that defines them. The helper also needs glOrthof from the ES 1.1 headers, which the kit header probably already includes for GLTest.

No new test is needed. The existing pixel checks are the coverage: the sheet in the middle at column 64, the placement columns at row 100, the translucent cube blend, and the shadow darkening percentages. All of them should pass unchanged. If any differ, that means a test really was relying on a non-identity modelview, and I'd want to find that out now.